Several test files do not match the project's clang-format style. String concatenations, argument lists and trailing comments are wrapped and aligned by hand, so running the formatter produces noise. The tests should be formatted the way the formatter wants, so later changes show only real edits.

In this phone-port test the script is built as one long concatenation. A call to home_.File("prompt.WAV") is spliced between literals, and the adjacent literals that follow sit in the hand-aligned layout. The formatter disagrees with that layout. It breaks around each + operand and indents the continuation literals under the expression that contains them. The same drift shows up elsewhere: the virtual-lines script, wrapped sox and caller.py argument lists, std::async calls, and trailing comments padded with extra spaces.

I will apply the formatter's output as it is and not hand-tune anything. The result then stays stable on the next run. This is whitespace and line breaks only. The bytes of each string, the order of each argument and every assertion stay the same, so the script text passed to WriteFile is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.